The grid-edit benchmark always edits column 1 of row 1. In this table column 1 is the model's number, so the first edit moves the row to another model, and after a few iterations there is nothing left to write. The benchmark should edit a value that is stored unchanged, so every iteration measures a real edit.

BM_GridEdit selects items until m_GridParam has at least three rows. It then saves GetItemText(1, 1) as the original value and builds the command "dlg grid 5003 edit 1 1 ". Column 1 is the model's number. Editing it reassigns the row to a different model, so the benchmark stops editing one stable cell almost at once and soon has nothing to write. The timings then measure something other than a plain cell edit.

I'll choose a column whose value is stored as typed: the air flow column, which holds the lower bound in a table of ranges. I'll find it by looking through the header row (row 0) from column 1 onward for text that begins with "风量". Searching by header is better than hard-coding a column index, because the layout can differ.

If no header matches, the search ends at GetColumnCount(). In that case I call SkipWithError, the same way the existing check reports too few rows. The saved original value and the command string must then use the column found. Holding a reference to the grid keeps these expressions readable.